Several places write files by hand, each with its own QSaveFile open/write/commit sequence and its own error handling. The INI file writer is one of them, and it also keeps its own copies of the VB-style error numbers. File writing should go through one shared atomic-write path that reports failures the same way everywhere, so every writer behaves and fails alike.

Today SaveIniText opens a QSaveFile, calls the WriteAll helper from catalogue/FileWriting.h, and commits. On failure it reports kPathFileAccessError along with output.errorString(). The file also defines kPathFileAccessError and kInvalidProcedureCall itself. The exporter and the data-folder install code repeat the same QSaveFile pattern, each slightly differently. A shared AtomicFile in common/ with Write and Commit, which fills in a ReplaceFailure, replaces all of them. The low-level helpers move to common/FileWriting.

For the INI writer I switch to AtomicFile. One ReplaceFailure is handed to both Write and Commit, so whichever step fails leaves its reason there. The failure message keeps its "Path/File access error: " prefix, followed by replaceFailure.reason. I drop the local constants. The exporter now uses kPathFileAccessError by name too, so the number probably comes from a shared header. I need to confirm that header is reachable through the includes and that kInvalidProcedureCall isn't still used somewhere in this file. A test should save to an unwritable location and check that the failure carries error number 75 and a message that starts with that prefix. It should also check that a successful save writes exactly the UTF-8 bytes of the text.